Today a ZIP archive can only be opened from a file on disk. Callers that already hold the archive's bytes in memory have to write them to a temporary file first. The reader should open an in-memory buffer directly and read entries and names exactly as it does for a file. It should reject bytes that are not an archive, or are truncated, with the same not_a_zip error.

Right now `ZipArchive::open` takes a path. It reads the central directory names itself, opens the archive through libzip, and then, inside `open`, compares libzip's entry count against its own name list before handing back a `ZipArchive`. An in-memory caller has no path to pass, so I'll add `open_in_memory` taking a `std::span<const char>`. It builds a libzip buffer source over the bytes without copying them, so the header has to state that the bytes must outlive the archive. I don't want to duplicate the agreement check. I'll pull it out into a private static `checked` that takes the opened `zip_t*` and the names, and both entry points return through it. That way neither path can skip the check.

On the memory path, if the source is created but `zip_open_from_source` fails, I must free the source myself. A test should open the same archive from a file's bytes and get the same count, names and contents. It should also confirm that garbage bytes and a truncated buffer both yield not_a_zip.